Every look at the JACK graph finds who is connected to each of the program's own input ports by searching the whole graph for that port by name. This is slow on a large graph. The connections should come straight from the ports the input client already holds, so watching stays cheap.

Right now `JackInputClient` can only report the names of its ports through `ports()`. The listing then turns each name back into a port by searching the graph, which seems to be what the `jackConnections(probe, own)` call in `listJack` does, and it does this on every look. The client already holds each port's handle in `m_owned`. So I add `connections()`, which calls `jack_port_get_all_connections` on those handles and returns a map from each port's whole name to the whole names connected to it. This avoids a name lookup through the probe.

For edge cases, I return an empty map when there is no client or the server is gone (`m_gone`), and I skip null entries. Every live port gets an entry, even one with no connections. I release the returned array with `jack_free`. Elsewhere, `listJack` takes this map instead of a set of names, and `Listing` keeps it. Tests should check the senders reported for each port, the empty set for a port with no connections, and the empty map once the server is gone.